When the Shamsi calendar display is asked for English month names (Farvardin … Esfand), the months' titles come out in Latin letters, but the row heading the week's columns is still the Persian weekday initials. That mixes two scripts in one calendar and is unreadable for someone who chose English. With English names, the head row should use English weekday abbreviations starting on Saturday ("Sa" to "Fr"). These should stay aligned over the day columns, and Friday should still be coloured red when colour is on.

Right now MonthLines builds the weekday row inline. It puts one space before the first column and two before each of the others. Then it appends a Persian initial from kPersianWeekdayInitials, wraps Friday in kRed/kColorOff when style.color is set, and ends every column with kLeftToRightMark. That spacing only works because each initial is one column wide. With the new MonthNames::kEnglish choice the title follows style.names, but the head row ignores it. I'll move the row into its own helper, WeekdayHeads(style). It picks the first two letters of kEnglishWeekdayNames when style.names is kEnglish, and the Persian initials otherwise.

Because the head can now be one or two columns wide, the padding has to come from the head itself. The first column pads to 2 and the others to 3, using DisplayWidth(head). That gives the same spacing for Persian initials and right-aligns the two-letter heads like the day numbers. The left-to-right mark only makes sense after Persian letters, so I leave it off for English. Friday's red still depends only on style.color and kFriday. The helper uses DisplayWidth, which is defined after the anonymous namespace, so I need to check that it is declared before this point, probably in the header. A test should pin down the exact head row for English names, with and without colour, and confirm the Iranian and Afghan rows are byte-for-byte unchanged.